Once the client disconnects, it should stay disconnected. Today a slow answer to a request sent before the disconnect can still do things. A failure switches the state to error, and a success can start the stream that the key test held back. A position or order snapshot that started in an earlier session can also land after a reconnect and overwrite the lists. Late answers should leave the state and the lists alone. The cancel/amend paths and the two snapshot loaders also repeat the same logic, so they should share it to keep their behaviour consistent.

Right now `setError` always calls `setState(ConnectionState::error)`. `markSuccess` clears the error and, when a deferred stream is pending and no stream is active, starts that stream. Neither checks whether a session is still open, so a REST call that finishes after `disconnect` can flip the state to error or open a stream. The snapshot refresh has the same problem: when `refreshSnapshot` finishes, it stores whatever it fetched, even if the client has since disconnected and reconnected.

I plan to use two pieces of state. `sessionOpen_` is set in `connect` and cleared in `disconnect`. `setError` changes the state only while it is true, and `markSuccess` returns early when it is false. A boolean cannot tell whether a reconnect happened between a snapshot's start and its end, though. So I also add a counter, `session_`, which both `connect` and `disconnect` increment. A snapshot remembers the value when it starts and stores its result only if the value has not changed. Cancelling in-flight tasks would be the other option, but that is harder to do cleanly with QCoro than a generation check.

The positions and orders loaders are the same apart from the path, the page size, the conversion to a list, the key function, the live map, the ledger and the emit member. That makes them a good fit for one `fetchSnapshot` template, which takes a pointer to the emit member function, and the session check then sits in one place. Cancel and amend each send a request and then handle "order gone", a lost answer, and a refusal. I will describe each of them as an `OrderAction` handled by a single `orderAction` routine. That routine reads the order back once through `findOrderRecord`. The confirm step receives the record that was read back, so `confirmCancelled` and `confirmAmended` become plain functions rather than tasks. The repeated try/catch around each emit becomes one `broadcast` helper, and I need `<functional>` for the `std::function` member and parameter.

The tests should cover these cases. A failure after disconnect leaves the state disconnected and does not start a stream. A REST success while the stream is down clears the error without reporting connected. A reconnected stream reloads what changed while it was down. A listener that throws, reached through a stream push, does not escape. Destroying the client while requests are in flight resolves them to unknown, empty results or zero.